The rule that turns a character into '?' when it is not printable ASCII is written out separately in the FITS card writer and again in the settings-to-FITS header code. A shared printable-text helper already does a similar check for escaping. Any change to that rule has to be made in several places, and the FITS output could drift out of step. One definition should decide what a FITS header may hold, so every header writer agrees.

In this file, a local `printable(char)` maps any byte below 0x20 or above 0x7E to '?'. It is used in three places: comments after a value card, commentary cards in `add_commentary`, and the inner text of `fits_string_value`. The header code in another file has its own `printable(string_view)` that loops over a copy using the same bounds. The shared printable-text module already tests `u >= 0x20 && u < 0x7F` in `printable_text` for its backslash escaping. So one rule is written three times. The range 0x20 to 0x7E inclusive is the same in every copy, so merging them changes nothing.

I plan to put a single-character `printable_or_question` and a string form `printable_or_questions` in the printable-text module, next to an `is_printable_ascii` check. Here I delete the local helper, include the shared header and call the shared function at the three sites. The header code's string `printable` then becomes a thin wrapper. I prefer this to having this file call that wrapper, because this file works per character and needs no copy of the string. `fits_string_value` still checks the length of the mapped character, so a quote still doubles and counts as two towards `kStringMax`. A test should check that tab, DEL (0x7F) and high bytes become '?', that space and '~' are kept, and that a quote in string values still doubles and is limited correctly.